The base provider-adapter module depends on the concrete Codex, Claude and Gemini adapters and on the adapters' shared file-helper module. The concrete adapters in turn build on the base, so the layers point both ways. Shared pieces sit in the wrong place: the environment-variable conflict check lives among file helpers, and endpoint slash-trimming copies strings for every comparison. I want the base adapter layer to stand alone, with no knowledge of any specific tool. Creating the right adapter for a tool should live with the code that already resolves config directories. Behaviour must stay exactly the same.

Today the base adapter source includes claude_adapter.h, codex_adapter.h, gemini_adapter.h and adapter_files.h. It does this only to build the `kAdapterMakers` table behind `make_provider_adapter` and to use `trim_trailing_slashes` in `match_connection`. The concrete adapters include the base header, so the base and its subclasses depend on each other. Meanwhile `environment_conflicts` sits in the file-helper module even though it only reads `AdapterServices::environment` and `tool_facts`. That makes it an adapter-level concern.

I'll move `make_provider_adapter(Provider, config_dir, home_dir, services)` into the header that already declares the `ConfigDirectories` overload, keeping the `default_adapter_services()` default argument. The makers table goes with its definition, so the base file loses all concrete-adapter includes. `environment_conflicts` moves into the base file and header unchanged: same table order, same skip of blank values, and an empty result when no environment lookup is set. The base file then needs only `tool_facts.h` and a text header. `display_config_path` also leaves the file helpers; adapter_files.h picks it up from `configuration/relative_display_path.h`, so `failure_detail_under_home` can keep calling it.

For the slashes, I'll replace the copying `trim_trailing_slashes` with a `without_trailing_slashes` that returns a `string_view`, probably in base/text.h. I could simply move the old function into the base file, but comparisons don't need a copy. The three adapters then wrap the view in `std::string` only where they store it: Claude's env entry, Codex's base_url and Gemini's .env value. Lifetimes need care. In `match_connection` the view points into `*endpoint`, which outlives the loop. In `is_official_gemini_endpoint` it points into whatever `trim_white_space` returns; that is presumably a view of `base_url`, which I still need to confirm. All three adapters must still reach the new helper through their includes.

Tests should pin down four things. `make_provider_adapter` must still return the right adapter type for each provider. `environment_conflicts` must keep table order and ignore unset or blank variables. `match_connection` must still match endpoints that differ only by trailing slashes. Rendered configs must still drop trailing slashes from the endpoint.